TO_CHAR on numbers keeps only its single last answer per connection. A chamber-opening statement repeats one value on every row and gets the cache hit, but a legend that formats the same few limits for every opening keeps missing it and reformats each time. Repeated values that alternate should also reuse earlier answers.

Today ConnectionState holds one NumberText, lastNumberText. fnToChar checks that slot by type, value bits, format bytes and the session's decimal and group characters. If any differ, it marks the slot invalid, formats the number, and overwrites the slot. That is enough when every row has the same value. But a legend cycling through a handful of limits evicts the slot on every call, so nothing is ever reused. I'll replace the single slot with a small fixed ring, a std::array of 16 NumberText entries, plus a nextNumberText index. fnToChar searches the whole array with the same match test. On a miss it formats, writes the answer into the entry at the index, and advances the index modulo the array size. Round-robin replacement is simpler than LRU and good enough for a short repeating set.

A failed format must still leave nothing behind. That holds if the entry is only written after formatNumber returns. The test should run more distinct numbers than there are slots, in two formats and twice over, so that every row still comes out correct after slots are evicted.